Attribute values and element text that contain entity references have to come out right however long the plain runs around the references are and wherever the first '&' falls. That holds for a bare '&' that stays as it is, "&lt;" and "&amp;", followed by "&gt;" and a non-entity "&x". Later attributes and the next element after such text must still be found. Today nothing checks this across run lengths and offsets, though the scanning code is changing.

When the parser meets the first '&' in a value or in text, it shortens the text in place. A bare '&' takes nothing away, "&lt;" takes away 3 units and "&amp;" takes away 4, and every later unit has to shift left by that amount. "&gt;" takes away 3 more, and "&x" is no entity and has to stay literal. The text is now scanned with padding after its end (MarkupScan::kScanPaddingUnits), and loading decodes the bytes in pieces. So the shifting probably happens in blocks of fixed size. A run shorter than a block, exactly one block, or spanning several, each starting at a different offset from the '&', goes down a different path. A mistake in the tail copy would drop or duplicate units only for some lengths. The single examples already in the tests would not catch that.

I want one test that loops over the three first entities, a prefix of 0 to 9 units, and runs of 0 to 40 units. Each value has the form head, entity, body, "&gt;&x", body. That value appears in an attribute, as the root's text, and in a child's attribute. The test checks the decoded v. It also checks that w, which follows v, is read as the plain body, and that the child B is still found after the shortened text and carries the same decoded u. A SCOPED_TRACE naming the entity, the prefix and the run length identifies the failing case.